Two test files each build sample log records with their own private `Log` helper. The two helpers share a name but take different arguments and fill in different fields. Only one of them sets top and butt diameters and the product override, and only the other sets the log number. This makes the tests harder to read and lets them drift apart. I want one shared sample-log builder that every test uses. In the CLI tests, the hand-written string scanning is also hard to follow: filling `{name}` placeholders and reading the LOAD_NUM column of exported CSV should be short and plainly correct.

Today the CLI test suite builds logs with `Log(species, topd, length, buttd, gross, cull)`. That function is declared in the shared test-support header and defined next to `TypicalLoad`. It sets species, condition "GR", product "01", the three dimensions, gross and cull volume, and `PROD_OVERRIDE` "N". The CMaster tests have a second, file-local `Log(number, species, lengthDm, gross, cull)`. That one sets `LOGNUM` but no diameters and no override. The two builders with the same name work against each other, so I want a single builder, `SampleLog`, in its own common header that both files include. I will delete both old helpers and the declaration in the support header, and then rename the call sites.

The CLI calls convert mechanically, because `SampleLog` keeps the argument order of the CLI helper. The CMaster calls need new values. `Log(2, "S", 46, 198, 0)` becomes `SampleLog("S", 20, 46, 24, 198)` and `Log(1, "S", 50, 250, 20)` becomes `SampleLog("S", 20, 50, 26, 250, 20)`. Lengths, gross and cull stay the same, and I choose the diameters to match the CLI samples. The log numbers are no longer passed. I still need to check that `BuildFromLoad` and `PostLoadToMaster` produce the same summary and weights without `LOGNUM` and with the extra diameter and override fields set. If the summary counted logs by number or used diameters, the expectations would move.

I am also tidying `CheckTest::filled`. It currently loops `find('{')` and `find('}')` and replaces each placeholder with `path(name)`. If a `}` were missing, `end` would be npos and the replace arithmetic would go wrong. I will replace that loop with one `std::regex_replace` over `\{([^}]*)\}`, using `path("$1")` as the format. This works because `path` probably just joins the name onto the temp directory, so the literal `$1` survives into the format string and the regex engine substitutes the captured name there. The edge case is a temp path that itself contains `$`, which the regex would read as a format escape. Temp directories normally do not contain one, but I should keep it in mind. An unclosed brace now simply stays unreplaced instead of corrupting the line. The parameter is now taken by value and edited in place, which drops the copy-into-a-new-vector step.

`LoadNumbers` currently erases up to the next comma nine times and then takes text up to the following comma. If a row has fewer than nine commas, `find` returns npos, npos+1 wraps to zero, and nothing is erased. A short row would then quietly report some earlier column as the load number. A static regex `^(?:[^,]*,){9}([^,]*)`, matched with `regex_search`, takes the tenth column and skips rows that do not have one, which is easier to trust. Both versions still start at row 1 to skip the header, and neither handles quoted fields that contain commas. The export probably never writes such fields in LOAD_NUM's preceding columns, but that still needs a look.

I considered keeping a hand-written tokeniser or adding a CSV split helper. For two small test utilities, a regex states the intent in one line and avoids another helper, so I prefer it. The `<regex>` include goes in next to the other standard headers.

For tests, the existing suite is the check. The CheckTest cases must still render identical expected lines with real paths. The export tests must still collect the same multiset of load numbers from the generated files. The CMaster expectations for `BuildFromLoad`, the range-error case, and `PostLoadToMaster` must pass unchanged with the shared builder, which shows the log number was never significant to them.